The D-Bus round-trip helper in the native code stores a reply that is never read, relying on automatic cleanup to free it. Some compiler or warning setups object to this. The helper should build cleanly everywhere while still freeing the reply and behaving the same.

Right now roundTrip calls g_dbus_connection_call_sync on the bus daemon (GetId by default) only for its blocking effect. It puts the result into a g_autoptr(GVariant) named answer that is never used afterwards. Only the cleanup attribute behind g_autoptr frees it. That is probably what goes wrong: a never-read local kept alive only by a compiler cleanup extension can trigger unused-variable diagnostics, which would break a build that treats warnings as errors. It also ties this helper to compilers that support the extension. I would rather not silence the warning with an attribute or a cast, because that keeps the dependency on the extension.

Instead I scope the reply inside an if condition and release it explicitly with g_variant_unref. The null check matters because call_sync returns NULL on failure, and unref on NULL would emit a GLib critical. Error reporting stays as before: the GError out-parameter is still nullptr, so failures are ignored silently. The arguments variant is still handed straight to the call. Other g_autoptr uses in the project may need the same look. A test should check that the helper still completes a round trip on a live connection and that the reply is freed, with no leak under a leak checker.